Generating the NTRS XML report keeps the whole document tree in memory until the end. Every instrument of the code list and every transaction or cancellation row is added to the libxml2 tree, and the text is only serialised to the output file once everything is built. For a report with a great many transactions, this makes memory use grow with the size of the report. The report should instead be written into its file as it is built, so memory stays bounded. The resulting file text must be exactly the same as today.

Today bbGenXMLClick creates an NtrsDocument, sets the root attributes, and calls writeInstruments with root.Sifrant() and writeTransactions with the root. writeInstruments walks the code list and adds one record per distinct IntIdent to the Sifrant list. writeTransactions adds one record per row it does not skip, either to CancelledTransactions or to TransactionReporting. Only after both loops does the function compute the file path, open an AtomicFile and call document->writeTo(file). So the full tree for every record is in memory at the same moment. The comment there notes that the text itself goes straight to the file, but the tree does not, and the tree is the part that grows with the number of rows.

I'm reworking NtrsDocument so it writes into its file while the report is being built. It is constructed with the AtomicFile. Once a record is fully filled, the caller settles it: the item is serialised and removed from the tree. complete(list) marks a list as taking no more items, and finish() writes whatever is left. This means the AtomicFile has to exist before the document does. In bbGenXMLClick I compute filePath right after refuseTakenName, open the file, and pass it to the document. outcome.filePath then reuses that same path, and the tail of the function becomes document->finish(), reset, and close. The root attributes are still set before any item is settled, which matters because the document writes the root start tag along with the first settled item.

Producing the text in streaming order is the difficult part. The lists have a fixed order inside the root, and the Sifrant code list comes first. Transactions and cancellations, however, arrive interleaved by row. The document therefore sends a settled item straight to the file when its list is the one currently being written. Items for a later list wait in a spill file beside the report until that list's turn comes. This works without any reordering by the callers. writeInstruments fills the whole Sifrant and then calls complete on it, so transactions that follow can stream directly and only one of the two transaction lists ends up spilling. An item whose list has already been written out causes a logic_error to be thrown, and that is a real caller bug worth surfacing.

Each caller has to settle a record only after it is fully filled. fillInstrument, fillCancellation and fillTransaction currently receive a temporary from add(). I now keep a named record, fill it, and settle it. One edge case is an inactive code list. writeInstruments must still call complete on Sifrant so the empty code list stays in place as the first child. I therefore move the early return into an if, so that complete runs either way. While I'm in writeTransactions, I also look up the RefStTransaC field once before the loop rather than on every row. InstrumentRowIndex still reads the code list on its own and is not affected by instruments leaving the tree.

Since the tree no longer holds settled items, anything that later reads the lists through the binding only sees unsettled items. I still need to check whether anything after the loops inspects the tree. The spill files sit beside the report in programFolder_, so they must be cleaned up whether the run succeeds or fails. A failure during streaming is left in the AtomicFile, and file.close() reports it just as it does now.

The tests should build the document on a file in a temporary folder and check that the finished text is byte-for-byte what the whole tree would have produced. Comparing against libxml2 re-saving the parsed output is a good cross-check. They should cover interleaved transactions and cancellations, the empty code list staying first, UTF-8 text, the logic_error for a late item, and that no spill files remain in the folder afterwards.